On Windows, running kelvaro with --simulate fails with a usage error that says "--simulate is not yet on Windows". There is therefore no way to try the talking front panel, or to run --check, without a real FTX-1 attached. The Windows build should accept --simulate, both in a normal run and together with --check. The simulated radio should answer on the COM port named in kelvaro.cfg, while the pass-through port stays real. The usage text should describe the option and should stop listing it among the features Windows lacks.

Today the Windows main parses the options and then returns early with ProgramUsageError whenever options.simulate is set. It builds a single Win32Ports and puts it into ProgramServices alongside Win32Voice and Win32Clock. Everything after that, RunCheck or the window loop, talks to real serial ports only. The usage text mirrors this: it says --simulate is not yet on Windows.

I want the simulated radio to live inside the process rather than as a separate program on a virtual port pair. An in-process simulator needs no extra driver and no second executable. ftx1sim::SimulatedPorts looks like it wraps a real Ports and a clock, so I can build it around realPorts and clock. I then choose which one to hand out as a kelvaro::Ports reference. Forwarding to the real ports keeps the pass-through port real, which the usage text now promises.

The awkward part is timing. The COM port number only becomes known once kelvaro.cfg has been read, and that happens inside RunCheck or the panel startup, not in main. So I cannot place the radio when I construct the wrapper. Instead I set services.startRadio to a callback that calls simulatedPorts.PlaceRadio(panel.state.config.comPort). It captures simulatedPorts by reference, which is fine because the object outlives the services. I still need to confirm that ProgramServices has a startRadio member of that signature, and that both RunCheck and the normal run call it after loading the configuration but before opening the radio's port. If either path opens the port first, the open probably fails and gives exit status 4. When --simulate is not given, startRadio stays unset and behaviour is unchanged. --setup keeps its rejection, and the usage line now lists only --setup as missing.

A test should pin down several things. --simulate no longer gives a usage error. --check --simulate reaches the simulated radio on the configured COM port number. The simulator is placed only after the configuration is read. Opening any other port still goes through to the real ports. Without --simulate, no simulated port ever appears.